The probe-slot layer can read and write a slot's mode, but it has no way to read or set the slot's filter. It also cannot tell whether a hub is connected and in sync, or whether a lease is currently held. Probe-slot consumers need all of this to configure filtering on the hub and to reflect link and lease state.

Today the probe-slot writer interface exposes only probeSlotMode, probeSlotValue and applyProbeSlotMode. SyncProbeSlotWriter forwards these to ZentrelSync. ZentrelSync is gaining probeSlotFilter and setProbeSlotFilter, which read the slot's pipe record as a filter and write the filter's record. So the writer only needs thin forwarders that keep it a pass-through over the mirror. I considered letting callers build pipe records themselves through setProbeSlotPipe. Keeping the record encoding inside ZentrelSync seems better, so callers work with ProbeFilter values. For connection state I map isLinkConnected to m_sync.isConnected() and isDeviceConnected to m_sync.isInSync(). The interface comment says the document mirrors the hub when syncing or in sync, so I should check that isInSync really covers the syncing phase too.

ProbeSlots also needs a read-only leaseTimerActive that returns m_leaseTimer.isActive(), so callers can see whether a lease is held. Edge cases are handled by the mirror. A slot of 4 or more reads as an all-zero filter. A refused or disconnected write returns false and leaves the filter unchanged. The test fake writer has to implement the new pure virtuals. Tests should pin the byte layout of the record and the round trip through the record.